The tray program's diagnostic output has no session log. Whatever it prints to standard output disappears, and nothing marks where one session's output begins. I want its output collected in a log file that opens with a clearly framed session header: a line of asterisks, then "* Nimbre Session : ". If the configured log path cannot be written, for example because its folder does not exist, logging should fall back to Nimbre-log.txt in the program's own directory rather than being lost. That keeps field diagnostics available whatever the configuration is.

As far as this test file shows, the tray program's windowless pieces are its command line, the per-message log window text, the options form checks and the string table. Nothing there covers sending the provider's own output to disk. Its messages probably go to standard output, which is invisible in a tray app, so a user who hits a problem has nothing to send back. I am adding a small session-log object, ProviderSessionLog, with open, writeHeader, close and path. Opening it redirects standard output into the chosen file, so existing printf-style diagnostics land in the log without being rewritten one by one. That is why the test writes through std::printf and not through a method on the log.

The header starts with a newline, then 54 asterisks, then a newline and "* Nimbre Session : ", presumably followed by a timestamp. The leading newline keeps a new session from joining the last line of an earlier one when the file is appended to. For the fallback I am using platform::programDirectory() with "/Nimbre-log.txt" rather than failing. open should return true in that case, and path() should report where the output really goes. One edge case is that stdout has to be flushed and restored in close or the destructor, otherwise text buffered at that point could be lost or end up in the wrong place. The second test block depends on the destructor alone, so destruction must clean up properly.

The test should pin down that the file starts exactly with the header, that printf output appears in it, and that a path inside a missing folder resolves to the program-directory fallback. Because that fallback is a real file outside the temporary folder, the test removes it only when it did not exist beforehand. It uses a temporary folder tagged with the pid and deletes that folder at the end.